When a user asks for the plug-in's manual and it cannot be shown, nothing happens. That covers a missing or non-HTML help file, xdg-open not being installed, and no browser starting. The user gets no explanation and no path to open by hand. The manual should still open in the desktop's web browser. When it cannot, the plug-in window should say so, give the reason, and show where the manual is. Tests also need a way to point the lookup at a different folder.

Today showHelp on the processor returns void. It silently returns when the help file is not openable. Otherwise it starts xdg-open through a juce::ChildProcess kept in helpViewer, calling isRunning on the previous viewer only to reap it. Whether start fails or the launcher exits with an error, nobody is told. The editor header also opens the maker's home page, and I want that path to report failures the same way. A DocumentOpener that reports an outcome on the message thread serves both. So showHelp should hand back that opener, taking a callback, and return null when nothing is started. The caller keeps the opener while it wants to hear from it. Keeping a process member in the processor and polling it would tie reporting to the processor's lifetime rather than the window's.

The header needs the manual's path even when it is missing, so it can show "Looked for at:". That is why getHelpFile becomes its own const accessor, built from getHelpFilePath for the display language. For tests, helpResourcesFolder replaces helpViewer; a default File means the plug-in's own resources. The header gains showHelp, showHomePage, reportNotShown and describe. Tests should pin down three things: a missing manual yields null and a visible notice with the path, a failing opener reports its reason, and a successful open shows nothing.